The tab-sheet dialog deletes pages it never owned: when it closes, any page it re-parented into its tab area dies with it, so the caller double-deletes. It also crashes if a caller's page is destroyed before the dialog. Pages should stay the caller's in both orders.

Today m_pages holds raw QWidget pointers. OnInitDialog re-parents each page into m_tabControl, so Qt's parent-child cleanup deletes those pages when the dialog is destroyed, even though the caller owns them. The reverse order breaks too. A page that is a local or was made after the container can be destroyed first, and then FitToPages, OnSelchangeTab and reject dereference a dangling pointer. I want the dialog to track its pages with QPointer so a destroyed page reads as null. I also add a destructor that re-parents to nullptr each page still under m_tabControl, handing it back instead of deleting it.

Every loop over the pages then has to skip empty entries: OnInitDialog, the first-page show, FitToPages, OnSelchangeTab and reject. Page() probably needs a look so that it returns null for a gone page. The test should check two things. First, a page still exists after the sheet goes out of scope. Second, after a page is destroyed first, Page(0) yields nullptr.